The benchmark's JPEG-in-TIFF writer duplicates the TIFF opening and basic tag setup that the test picture writers already do internally. Other code should be able to reuse that shared setup directly, so that the tag defaults and the error handling stay consistent in one place.

The test picture writers have a helper in an anonymous namespace that opens a TIFF for writing. It sets width, height, 8 bits per sample, the compression and contiguous planar config. WriteTiff repeats the same steps inline. The benchmark's JpegTiff does them a third time, with its own runtime_error that names the file. Because the helper is internal, nothing outside the writers' source can call it.

I'll declare OpenTiff in the header next to the other writers and include tiffio.h there, so callers get the TIFF type. Then I'll move the definition out of the anonymous namespace, above WriteTiff, and have WriteTiff and JpegTiff call it. The error message should name the file, as the benchmark's did. That change also affects WriteTiff and WriteFlatTiff, so any test that matches the old "cannot write tiff" text probably needs a look. Callers still set samples per pixel and photometric themselves. A test should check that the generated TIFFs still decode the same way as before.